Tests that exercise failed allocations each drive the fault counter their own way. Some use a definition-test helper, some write hand-rolled loops with an arbitrary cap, and some hard-code how many allocations a call makes. Every such test should sweep each allocation in one uniform way, so that all these suites check failure cleanup consistently and stay correct when allocation counts change.

The solo compare tests here call defs_test::for_each_allocation_failure. That helper lives in the definition-test header and is built on kaldorn::testing::fail_allocation. It runs the call once with nothing failing and reads back the total. Then it fails allocation nth for each nth up to that total. Other suites do the same job differently. The builders test loops until the output matches a full run and asserts n stays under 100. The client version test hard-codes two allocations. A shared faults::each_allocation from an alloc_faults.h header gives them all one entry point, so I am removing the defs_test version and switching this file's two call sites over.

The lambda signature stays (nth, total), with nth == 0 meaning nothing fails. That keeps the assertions here unchanged, including the 1007 error expected only when nth == total, since the selected array is allocated last. I probably need to check that this file's includes reach the new header, either through the defs_test header or directly. The tests should still show that a failed compare leaves no lists behind and that the zero-failure run succeeds.